A comment is in the wrong place. The note explaining how names and text from the files are shown sits above the kUndetermined constant, not above the Utf8 function it describes. Anyone reading that area gets a misleading picture. The comment should sit directly above Utf8.

Two comments currently sit stacked above `kUndetermined`. The first explains that names and text are shown as UTF-8, else as GBK when the bytes are valid GBK, with control characters written out as \xNN. That describes `Utf8`, which decodes with `QString::fromStdString` and falls back when the round trip differs. The second comment, "What the findings show for a value the files do not establish", is the one that belongs to `kUndetermined`. As things stand, a reader could take the encoding note as describing the constant and find no explanation on `Utf8` itself.

The fix is to move the three-line block so it sits directly above `Utf8` and leave the wording unchanged. This only reorders comments, so the code and its behaviour stay the same. No other code has to change and there is nothing new to test. Existing tests of `Utf8`'s decoding and escaping should still pass.